The benchmark sources do not follow the project's formatting style. The includes come in odd groups: the median reporter sits apart from the project headers, and the benchmark header sits ahead of Qt. Wrapped call arguments are aligned to the open parenthesis, not indented one level. Bring them in line so formatting tools leave them alone and reviews show only real edits.

The benchmark file puts "bench/median_reporter.h" in a quoted block of its own, separate from the other project headers. The benchmark header sits in its own block before QApplication, and cstdio follows Qt. The snprintf continuation inside the check lambda lines up under the opening parenthesis. The sibling benchmark that compares against QImageReader has the same pattern. This probably comes from a formatter config that now sorts all quoted includes together and uses a plain continuation indent rather than alignment. The hand-made layout fights that config.

I will move median_reporter.h into the sorted project block. QApplication keeps its own block, and benchmark sits with cstdio after it. Wrapped arguments get a single continuation indent. Where a loco::reportAim call runs long, it breaks right after the open parenthesis. The format string, the budget check and all other logic stay as they are. This is layout only, so nothing new needs a test. I only need to confirm that both benchmarks build and still print the same lines. A formatter check on the whole benchmark directory would catch any other files that still differ.